When anything in an instrument window changes, even a small dot moving, the whole window repaints. Status bar panels relayout the entire bar whenever their text changes. Both waste work on frequent updates. I want only what actually changed repainted, at most once per screen frame.

Right now the instrument binding in MainFrame::addInstrument sets w.onInvalidate to a no-argument lambda that calls widget->requestRepaint(), so every model change repaints the full widget. The model side is gaining a second invalidate overload that passes the changed area, in window twips, as a pointer to RectF, or nullptr for the whole window. The widget is gaining requestRepaint(part), which merges parts and paces them to the frame. So the lambda here has to take that pointer: forward *part when it is given, and fall back to the whole-window repaint on nullptr. I could always repaint in full, but that throws away the partial region. The test that should pin this down checks that many model changes give one paint whose region covers the old and new spot but not the untouched button.

For the status bar, panels after the first only get setFixedWidth, so their height still follows the layout. A text change then likely invalidates the whole bar's layout. Fixing both dimensions, using the panel's sizeHint height, should keep a text change to a repaint of that panel only. The first panel keeps only its minimum width, because it stretches.